JPEG XL is becoming a write target, but the full-disk tests do not cover it yet. Today they check that JPEG, PNG, WebP and AVIF writers report "disk full" and leave an existing output untouched. Nothing checks the same for JPEG XL output, including a JPEG transcoded to JPEG XL. A failed write could then leave a broken or partial .jxl, or lose the old file, without anyone noticing. The tests should prove JPEG XL behaves like the other writers.

The disk-full test table lists each writer with its target, display name and output file name. Each row converts a noise image onto a small mounted file system. It expects WriteFailed, expects the old output's bytes to be unchanged, and expects only that one file in the folder, so no temporary file is left behind. Adding a JPEG XL row with the name "JPEG XL" and output "n.jxl" extends that check to the new encoder.

A JPEG source going to JPEG XL probably takes a different path from the PNG-style rows: a lossless transcode of the JPEG data rather than an encode of decoded pixels. So it needs its own test. It writes a real JPEG into the input folder, sets JpegTo to Target::Jxl with a separate destination folder, and places an existing "n.jxl" holding "the old output". Then it calls convertFile. I would rather test this on its own than add it to the data table, because the table's rows differ only in target and output name.

The test should pin the exact reason: "could not write " followed by the path and ": disk full". It should also check that the old bytes survive and that only n.jxl is listed, hidden files included. Like the other tests, it skips when the small disk cannot be mounted without root.

I still need to check whether the transcode path really writes through the shared temporary-file writer and maps ENOSPC to "disk full". If it does not, that path must be changed for this test to pass.